Some lines in the camera tests run past the project's line-length limit, most visibly the minmax call in the chase-camera free-look pitch test. They should be wrapped to fit. This is purely cosmetic: the tests must keep behaving exactly as they do now.

In FreeLookPitchStaysWithinItsLimits, the structured binding of lowest and highest from std::ranges::minmax over run->trace() sits on one long line, with the lambda projecting cameraRotation.x. It is well past the column limit the rest of the tests seem to keep to. The first-person and look-behind tests have the same problem: the Vector3 angles construction and an EXPECT_LT with a streamed message both run too long. The fix is a plain line break. The minmax call moves to a continuation line after the equals sign, and the expression itself stays untouched.

I could shorten the lambda or pull out a named projection, but that changes code for a formatting complaint and risks changing the meaning. Breaking after the equals sign is what a formatter would do. The existing assertions already pin down the behaviour: highest near 40 − 3.5, lowest near −62 − 3.5, within 0.05. They need no change and should still pass unchanged.